Backing up or restoring only works when the database is a local file. If the program is pointed at a PostgreSQL server address, both operations look for a file, fail to find one and stop. Users of a server database need to back it up into a database file, and to restore a checked backup file onto the server, without losing data midway.

At present copyDatabase starts by checking QFileInfo(source).isFile(), and restoreDatabase checks the same on its source and then runs DataFile::checkHeader. With a postgresql:// address there is no file, so backup fails with "找不到数据库文件". Restoring onto a server address gets further, because the backup file itself exists, but what follows assumes a local data file as the target. The new DatasetCopy::copy already copies a whole dataset between a file and a server in either direction, checks row counts and checksums, and is atomic on the target. So I reuse it rather than build a server dump path here. I use Connection::isServerUrl to branch early.

For backup the target is a fresh file, so I pass replace = true. For restore the server's existing rows must be replaced, so replace is needed there too, and I prefix any error with the existing "不能还原：" text. The comment says the backup file has already passed the full check. I still need to confirm that the caller runs checkRestorable first. I also need to remove the duplicated DatasetCopy.h include. Tests against the test server should show that a backup from the server and a restore onto it round-trip the rows, and that a failed copy leaves the target's rows unchanged.